The prompt service header does not match the project's formatting conventions. Trailing comments on the file dialog request fields are padded to an older, wider column, and the inputBox and folderDialog declarations wrap sooner than the line length allows. Reformat the header to the current style so formatter checks pass. Behaviour must stay exactly the same.

The header declares the abstract prompt interface: FileDialogRequest with its save, title, filter, fileName, defaultExt and flags members, plus pure virtuals such as inputBox, fileDialog and folderDialog. None of it is wrong in meaning. The problem is layout. The field comments sit two columns further right than the longest declaration needs. inputBox breaks its parameter list after title, although the line limit would let defaultText stay on the first line. folderDialog breaks even though the whole declaration fits on one line. Other files in the project are being brought to the same configured style in this pass, so this header has to follow or the formatter check will keep flagging it.

I'm running the formatter, not hand-aligning, so whitespace comes out consistent everywhere. I touch no signature, default argument or comment wording. helpContext keeps its default of 0, and the parameter order and types stay the same, so the override in the widget implementation still matches. That override is probably reformatted in the same pass. There is nothing to test beyond a clean build and the formatter reporting no differences. Existing prompt tests should pass unchanged.